When the sound server dies during playback, the output device never notices. The block stays marked as queued and is never returned, so a program waiting for it hangs. The output side also keeps its stream open while idle or paused, holding the server connection for no reason. And Close never marks the device as closed.

Playback should detect a lost server, report the loss, and hand the block back. Nothing should stay open between blocks or during a pause. Reopening the same device with the same format should not redo the format negotiation.

Today the output device opens its stream once, at open time. Each Write calls StopStream to end the previous block's silent tail and then Pa_StartStream on the same stream. Fill keeps returning paContinue after the last frame is heard. It calls Finish and then goes on producing silence until the next Write, Pause or Reset stops the stream. If the host ends the stream itself, nothing on our side reacts: Fill is no longer called, and Finish never runs. WHDR_INQUEUE stays set, PostOutputDone never fires, and the caller waits forever. Close also leaves closed_ false, so later calls are not refused.

I'll make the stream last exactly as long as the block. Write opens it with OpenStream, passing a finished-callback along with Callback, and then starts it. When Fill decides the last frame has been heard, it sets heardAll_, calls Finish and EndingItself, and returns paAbort. Abort is enough there because what remains buffered is silence. StreamFinished then runs on the audio thread. If the stream ended any way other than through EndingItself or our own close, it was the host, and EndedByHost should say so; I still need to confirm what exactly marks a close from our side. In that case the device sets lost_, posts PostOutputLost, and calls Finish so the block comes back with WHDR_DONE. Pause and Reset use CloseStream instead of StopStream, because a pause may last and should not keep a connection open. The input device gets the matching StreamFinished, a refusal in Start once the device is lost, and closed_ in Close.

Since the stream is now reopened for every block, format negotiation must not be repeated. Open takes an Accepted record. If it is valid for the same device and wave, and a session exists, the device is constructed directly with the stored format. Otherwise OpenAs runs and the record is filled from the resulting device's format_. Output Begin then only checks support for the buffering, because the stream is opened later in Write. The constructors also need the device index so that Write can open the stream itself.

Several edge cases follow from this. finished_ no longer means "all heard", because a lost block is finished too. So HeardFrames trusts heardAll_ and otherwise returns the held heardFrames_ when the stream is gone, paused or lost. For the same reason, Write adds HeardFrames() to baseBytes_ rather than frames_, so that position reflects what was actually played before a loss. Finish now returns early when there is no hdr_. Reset can then call it unconditionally, and StreamFinished cannot touch a null header. ForgetBlock clears heardAll_ and lost_. If opening or starting fails, Write closes the stream, restores the header's original flags instead of merely clearing WHDR_INQUEUE, and forgets the block. A zero-length block still finishes without a stream, and a Write while paused still holds the block without opening anything.

One thing to check is the ordering on the audio thread. Fill's Finish and the finished-callback can both run for one block. The finished_ guard inside Finish keeps PostOutputDone to a single call, but I want to confirm that EndingItself is set before the host reports the end.

Tests should pin down the following. After a lost server, the block comes back with WHDR_DONE, PostOutputLost is posted once, and the position counts only heard frames. A block finishes without any later call to stop the stream. Pause followed by Reset returns the block. Calls after Close are refused. A second Open with the same device and format succeeds through the stored format. The simulated device's Lose probably lets the layers above exercise the loss path without a real server.